The install record cannot say where an installation's data went when the user picked a data folder outside the default place. Later installs, repairs and removals then cannot find that data. The record should keep the chosen folder. Records for default installations must stay readable by older installers.

Today the record holds the company, instrument, installer version, date and items. It is written with format line 2 and read as version 1 or 2. Nothing in it says that the data lives under a folder the user chose, reached through a link from the default data folder. I'll add a `dataRoot` file that is empty by default. Only a record that sets it gets a new third format line plus a `data-root` line. If I bumped every record to version 3, older installers would refuse records for default installations that they can still handle fine. Adding the new field to version 2 would not work either, because the version-2 parser rejects an unknown field.

When parsing, version 3 must require `data-root`, and the path has to be absolute plain text. Version 2 has to keep rejecting that field. Tests should check four things. A record with no chosen folder still writes line 2. A record with a chosen folder round-trips exactly. A version-3 record missing the path, or giving a relative one, is refused with a clear reason. A "record 4" header is still rejected.